When a learner changes a row's skill or worker on the Resources tab and the change would push some task's planned labour past 32 bits, the edit is refused by raising an overflow error, not by telling the learner in the usual way. Such a change should be met with a plain message under a "Resource Plan" title. The row and its grid cell should stay as they were, and the learner should be free to keep working. Edits that lower or keep a task's labour should still go through.

Today `SetRowSkill` and `SetRowWorker` return nothing. Inside them, `EditWithinLabourBound` makes the edit and prices the plan with `ResourcePlanTaskCosts`. If any task the row lists has no held cost, it calls `Raise(ErrorNumber::Overflow, ...)`, and its catch undoes the edit and rethrows. That has two effects. The error escapes from `gridResourcePlan_LeaveCell`, so the refusal probably shows up as a runtime error and not as a learner-facing message. The check is also too blunt: an edit that lowers an already oversized sum is refused, and so is one touching a row that cannot be priced at all.

I want the edit functions to return an optional refusal text, marked `[[nodiscard]]` so no caller can drop it. The refusal should come only when a task's wide cost rises past `INT32_MAX`, judged by comparing costs before and after the edit. With that in place, the tab shows the refusal through `ShowRefusal` with `kPlanEditRefusalTitle` and sets the grid text only when nothing is returned. The skill combo and worker editor are still closed and reset in both cases. The line item dialog's `Apply` needs the same treatment, and there it stays open on a refusal. Tests should pin down three things: a refused skill or worker edit leaves both the plan row and the grid cell unchanged; an edit that lowers labour succeeds; and appending a row past the plan's end never refuses.